Three places read the statement-model rows from the mr table, each with its own query, its own row struct and its own sorting of children: the model checker, the statement engine and the model listing. They already differ in which columns they read and in how they treat a Null saldo side or a Null equation flag, so they can drift apart further. The model rows should be read in one way that all three use. The checker's findings, their wording and the order they are reported in must not change, including for rows whose side or equation flag is Null.

Today the checker's Snapshot runs its own SELECT over mr and fills a std::map of a local Row keyed by mrID. The map is what gives the checks their report order, and the comment there says so. It then builds a parent-to-children map and sorts each list by (order, id). The local Row keeps the saldo side and mrIsEquation as optionals, so Null stays distinct from a value. It also offers isEquation(), which treats Null as false, and hasAccounts(), which treats a blank list after trimming as no accounts. The engine and the listing repeat the same read and sort with their own structs, and the engine also needs turnover, the tl id and mrviTyyppi with its Null kept.

The cause is plain duplication. I want one reader of mr that the three share, with a row type that can carry everything any of them needs. For the checker, Snapshot then just holds that reader next to its models map. row(), childrenOf() and forRowsOf() forward to it, and the loops that walked the map walk its all() instead. formulaOrder used the map key for the row path, so it takes r.id from the row.

The choice that matters is how Null survives. The engine had side and equation as plain values, and I would rather not make them optional for every user. So the shared row keeps plain side and equation with separate sideNull and equationNull flags. With that, the checker translates exactly. isEquation() becomes the plain equation, which holds only if the reader stores false for a Null flag, and I have to make sure it does. A test for "!r.side" becomes sideNull, so a stored empty string is still checked as before while Null is skipped, in both balanceSides and FixBalanceSides. The subtle one is unusedFormula. Its old test, "r.equation == false" on an optional, is false for Null, so a Null flag with a formula gave no finding. The new test has to read "!equationNull && !equation" to keep that. hasAccounts() must keep its trimming behaviour on the shared row.

Order is the other edge. all() has to yield rows by ascending mrID, or findings would come out in a different order. Children must stay sorted by (order, id) so rowSide, the collected order and the top rows behave as they did. I also need to check that the shared reader reads Null accounts and formula as empty, as the old NzString did.

While I am here I fold two repetitions in this file into local helpers. CheckModels ran the same eight or nine checks for each model, and the only difference was that balanceSides runs only for the balance sheet. That becomes one function with a flag, keeping the same sequence. CheckAllAccountsUsed and CheckAccountsOnce differed only in the count test and the message, so they share a helper taking a predicate and the text. The engine's loadRows becomes an optional reader emplaced on first use and reset per run. The listing's topRows moves into the reader, and the listing drops its map and tuple includes.

Tests should pin down that the checker's findings are unchanged. That means a Null side being skipped while "D" and "K" are still judged, a Null equation with a formula giving no unused-formula finding while an explicit false does, and a blank accounts list counting as none. Findings should still come out in key order, and the two account-count checks should keep their exact messages. On the engine side, a test of the profit row read on its own, the first marked row by key with its text and first account, guards that the shared reader keeps key order there too.